The command-line listing always speaks English, while the window follows the user's language. The place name "standard output" in error messages and the note about unexamined files ("N more file(s) could not be examined") are hard-coded English strings. The command line should speak as the window does. It should follow --lang, then LANGUAGE, then the locale variables, for its messages on standard error. The listing code also builds the PDF printer itself, which ties a plain listing run to printing code and fonts. A text-only run should not need any of that.

Today the listing command has two English strings baked into it. Shown() returns a literal "standard output" when the place is standard output. UnexaminedReport builds "quillon: %1 more %2 could not be examined" and picks "file" or "files" by comparing the remaining count (count - lines.size()) against one. Both need to come from the interface texts through LoadText, like the argument parser's errors do now. I keep the "quillon: " prefix and the trailing newline outside the translated text. For the plural I load one of two whole keys, cli.unexamined.one or cli.unexamined.many, and fill in the number, instead of gluing an English noun in. I compute the remaining count once, before push_back, because lines.size() changes once the line is appended.

The PDF branch currently creates a QPrinter, names the document, and calls PrintText with WindowFont(). That pulls printcommand, windowfont, and QPrinter into a file whose job is reading and writing listings. The startup code already has to decide whether a QApplication is needed, so I move the printing there and pass RunListingCommand a PdfPrinter callable. That callable takes the text, the draft's path, and the first listed directory, and returns an optional failure. The failure handling stays the same: Complain about the PDF place and return kExitPathError. I assert the printer is present when a PDF is requested. The caller that sets up the offscreen QApplication is the one that supplies it.

Other pieces have to follow. The startup file gains the PrintPdf function and the includes it needs, and it installs translations for the QApplication. The text-only path presumably needs translations loaded too, which still needs a look. The catalogue needs the new keys, cli.standardoutput and both cli.unexamined forms, with German entries alongside the English ones.

Tests should pin the language order: LANGUAGE, with its first entry that has a catalogue, then LC_ALL over LANG, LC_MESSAGES, and --lang. They should check the German error line for an unknown option, and that the unexamined note uses the singular for exactly one remaining file and the plural otherwise, in both languages.